The cursor code repeats the same boilerplate wherever it reads a module-level setting such as DEBUG or HEAPCTRL, and its debug-trace calls are inconsistent. I want one uniform way to check and emit debug output and to read module globals, so cursor code stays short and consistent.

Right now execute_failed and cursor_execute each keep their own static key and call global_now to fetch DEBUG or HEAPCTRL. execute_failed then calls PyObject_IsTrue itself, mapping a missing value to -1. Tracing goes through debug_line in cursor_reset, cursor_new and cursor_execute. I'm moving all of that behind shared helpers. A debug_enabled check returns the same tri-state: negative on error, then zero or nonzero. A global lookup replaces the static-key dance for HEAPCTRL. debug_line is renamed debug_log at every call site, keeping the same format strings and the same negative-return error convention.

In cursor_new I'm also dropping the early InterfaceError when qc.qcSqlAllocStmt is null. Before that, I need to confirm that no cursor can be created before the library table is filled. If one can, the guard has to stay. Other callers of debug_line or global_now elsewhere probably need the same update. Tests should pin that a DEBUG lookup error still propagates as nullptr and that an invalid HEAPCTRL still fails execute.